The 2011 and 2012 Modelo 390 load tests each carry their own copy of the same comparison logic: check the table's boxes, recompute every total on pages 2 to 4 from the catalogue, then check page 6. Keeping the two copies in step is error-prone. The tests should share one comparison, with only the year-specific data differing.

Right now comparar2011 and comparar2012 each call compararCajas to get the expected cents per box. Each then walks the catalogue's sumas(), skipping any destino with pagina above 4. For every term it adds signo times the expected value, falling back to the loaded importe when the box isn't in the map. It stores the result and expects it to equal the loaded total. Finally it calls compararPagina6 with year-specific options. The loops are word-for-word the same. The only differences are the catalogue class, the box table and the page-6 options, which means a fix to one copy can silently miss the other.

I'll move the loop into the shared header next to compararPagina6 as one inline function. It takes the CargaAnterior, a CatalogoCasillas reference, the vector of Caja and the OpcionesPagina6, and ends by calling compararPagina6. Passing the catalogue as the base type assumes sumas() is reachable through CatalogoCasillas, which I still need to confirm. The explanatory comment moves from the 2012 file to the helper and should say pages 2 to 4. Each year's test then shrinks to a single call, with its options literal unchanged, including the order of the page-6 box lists. The existing AGeneratedCompanyFillsEveryBoxWithItsBookSums tests should keep passing unchanged.